When a query to an instrument times out, its answer can still arrive afterwards and sit in the input. The next read then picks up that stale reply instead of the one it expects. This happens when a status byte is read, when the next query is answered, or when a definite-length block is left with a trailing terminator. The symptoms are wrong status bytes, answers shifted by one, and errors that make no sense. After a timed-out query, the next command should start from a clean channel, and a late answer must never be taken for a later reply.

Today every query goes straight through `wrap_->QueryText`: the ones in `ReadEsr`, `PollErrorQueue`, `QueryCommand` and the `*OPC?` in `SendAndWaitComplete`. Any status the call returns is either ignored or only reported. When the read hits VI_ERROR_TMO, nothing records that the instrument still owes an answer. The instrument may finish later and send its reply, and that reply then waits in the input buffer. The next `*ESR?`, error-queue poll or status-byte read consumes it as if it were its own answer. `QueryBlock` has a related gap. `ReadDefiniteBlock` stops at the end of the declared data, so a line terminator after the block stays unread and becomes the start of the next answer.

Counting the bytes that arrive late won't work, because I don't know when they will arrive. A drain-read right after the timeout would only time out again. So I'll note the condition in the per-instrument state as a flag, `answerOutstanding`. At the start of the next `SendCommand` I'll call `wrap_->ClearDevice` on the session and then reset the flag. A device clear flushes the instrument's output and the interface buffers, which is the standard remedy. It costs a clear only in the rare case where a timeout actually happened, not on every command.

I don't want to repeat the timeout check at each call site. I'll put it in a small `Query(index, command, buffer)` helper that calls `QueryText`, sets the flag on VI_ERROR_TMO and returns the status, and route all four query sites through it. `PollErrorQueue` then no longer needs its local `session`. In `QueryBlock`, when `LastStatus()` is VI_SUCCESS_MAX_CNT, the reader stopped because the count was reached rather than at a terminator. I'll read a small remainder of up to 16 bytes to swallow the trailing terminator. If that read itself times out, nothing followed the block after all, but the pending read state is unclear, so I set the flag as well. Note that only VI_ERROR_TMO raises the flag. Other errors are left to `FailVisa` in `PollErrorQueue`, and ignored at the other sites, as before.

The clear only helps the next command. Status-byte reads during the current command's wait could still see a late byte. The socket-backed session therefore also needs its own defence: `SocketSession::ReadSTB` should drop its received buffer and discard pending socket data before writing `*STB?`. That change lives in the session code. The header needs the new state field and the helper's declaration. For the integration tests, the simulator process wrapper should expose its standard-error log so a test can see what the simulator did.

Tests should pin several things. A query that times out must be followed by a device clear before the next command, and only once. A successful query must not cause a clear. After a late answer arrives, the next status byte and the next query answer must be the right ones. A block read ending at its count must consume the trailing terminator, so the following query is not shifted.